When I check for updates by hand and the check fails (the server is down, the file is missing, or the TLS certificate is refused), the program still says "No update available." That tells me I am current when nobody actually answered. A manual check that fails should say so, name the host it tried, and give a short reason. Separately, the program has no About window. I want one that shows the program name and version, a line on what it does, and links to the user manual and the website.

Today `updateCheckDone` handles two cases. If a newer version is found, it asks the user and opens the page. Otherwise, when `m_manualUpdateCheck` is set, it always shows "No update available." That one message covers every result: a real "same version", a 404 for the update file, an unreachable host, and a certificate that fails its check. The outcome enum can't tell all of these apart. A 404 ends up as `UpdateOutcome::NoUpdate` exactly like a genuine up-to-date answer. So branching on `Outcome` is not enough, and I need the reason the fetch failed.

The fetch side will carry that reason in `TUpdateInfo`: an `Error` of type `FetchError`, an HTTP `Status`, and a `Reason` text. `FetchFailureBrief` turns these into a short phrase. In the window I branch on `info.Error != FetchError::None` rather than on the outcome, because the 404 case has a `NoUpdate` outcome but an `HttpStatus` error. The warning names the host taken from `m_updateUrl` through `GetUrlHost`, so the user knows which server didn't answer. The check stays silent when it was not manual: an automatic check that fails at startup shouldn't pop up a warning. So I move the `m_manualUpdateCheck` test up into an early return, ahead of both messages.

The catch block in `startUpdateCheck` builds a failed result by positional aggregate initialisation. With the struct growing new fields, that brace list becomes fragile and would leave `Error` at `None`. The user would again see "No update available" when the worker thread never even started. I set the fields by name instead: `Outcome` to `HostUnreachable` and `Error` to `FetchError::Internal`, since no fetch took place at all.

For the About window I use a small `QDialog` opened with `open()` and marked `WA_DeleteOnClose`, so it is window-modal and cleans itself up. A blocking `exec()` would keep a nested event loop running while an update worker might finish in the background. It shows:
- the window icon at 64 pixels;
- the window title (which already holds the version) in a larger bold font;
- one wrapped sentence on what the program does;
- a links label.

The links use internal hrefs, "manual" and "website", rather than real URLs. `linkActivated` then routes them to `actHelpContentExecute` and `actWebSiteExecute`, which reuses the existing open logic. The website link's text is the host from `WebsiteUrl`. I give the dialog a minimum width so the title isn't clipped and the sentence wraps sensibly. The width is the larger of 440 and three times the title's advance. I also give the name and links labels object names so tests can find them.

`OpenDocument` now returns the result of `QDesktopServices::openUrl` instead of discarding it. Callers can then tell when nothing opened, and probably report it. I still need to check that the header declaration changes to match. `actAboutExecute` also needs a declaration and a connection to a menu action. The window icon it relies on has to be set in the constructor, probably from the bundled SVG.

Tests should pin down the error data for each failing case. A missing file should give `HttpStatus` with status 404. An unreachable host should give `Connect` with status -1. The successful cases should keep `None`. For an expired certificate, `FetchFailureBrief` should return the certificate check's own wording. On the window side, a manual check with an error should show a warning rather than the information box, and the About dialog should open, show the links label, and delete itself when closed.